A grammar written in the token notation, like the textbook E -> E + T | T with T -> id, has its analyses run on it exactly as written. The first production is then treated as the accepting one, so reducing by E -> E + T accepts "id + id" and nothing shorter. Textbooks give such a grammar a start rule E' -> E that is numbered first. Token grammars whose first rule does not already act as a start rule should get one, under a fresh primed name. Classic grammars should keep the start rule their author writes.

Right now Parsing::loadGrammar copies the grammar it is given straight into typed. Every analysis therefore treats production 0 and its head as the start, whatever that rule looks like. For E -> E + T | T, production 0 has two alternatives among its rules, and its head also appears in a right-hand side. So reducing by it is not the same as accepting. The fix belongs in loadGrammar, because it is the one place where every analysis picks up the grammar.

I'll add a check that the first rule already augments the grammar. That holds when the start symbol has exactly one production and appears in no body; an empty grammar passes. When the check fails, I build a new grammar. Its symbol 0 is a fresh name taken from freshNonTerminalName on the start's name: E', or E'' when E' is already used. All old symbols shift up by one and productions move to p + 1. The header says the classic notation keeps leaving the start rule to the author, so classicGrammar({"E->E+T|T","T->i"}) has to come through with its three productions and two rule lines unchanged. How the classic notation is kept out of the augmentation, either by the check or by the builder, still needs a look.

Transformations must rewrite what the user wrote, not the augmented grammar. So GrammarSession keeps a written() copy, and openTransform takes that instead of model().typed. The CLI check tests for token grammars now list "E' -> E" and "S' -> S" first. A unit test should cover several cases. The augmented expression grammar has four productions, E' as symbol 0, shifted heads and bodies, and non-terminals {0,1,2}. A grammar that already starts with S -> E stays as written. A classic grammar stays untouched. When E' is already taken, the new rule is named E''.